When a sort, a rearrange (moving selected rows) or an item drop succeeds in reordering the entries but the active view filter then fails, for example a regular expression that hits its match limit, the list throws without firing OnSortingDone or OnRearrangingDone. Anything that shows entries by row number, such as the spreadsheet grid preview, never learns the order changed and keeps showing the old rows. The entries really did move, so the matching event should still fire exactly once. By then every entry should be shown and any update should be finished. The error should still reach the caller afterwards.

In SortItems, after the entries are reordered and the order generation is bumped, the code rebuilds the duplicate index and reapplies the filter if it is on. If ApplyFilter throws, the catch turns FilterOn off, reports the full row count through DoRowCountChanged and rethrows. That rethrow jumps past OnSortingDone. Listeners that only react to that event therefore keep indexing by the stale order. MoveSelectedItems and HandleItemDrop probably end the same way around BeginUpdate and the filter reapply, and I still need to look at them closely. The failure there must also not leave an update open.

I don't want to swallow the error, because the caller shows an error box naming the regex failure. I also don't want to fire the event inside the catch before rethrowing. That would split the notify logic into two places per operation, and the rearrange path would also need the update ended first. Instead, I'll put the post-move refresh into one helper, RefreshRowsAfterMove. It keeps today's fallback of showing everything when the filter fails. Each reorder runs the duplicate-index rebuild and that helper inside a try, saves any exception in a std::exception_ptr, ends the update, fires its done event and then rethrows. RebuildDuplicateIndex goes inside the try as well, so a failure there can't skip the event either. In MoveSelectedItems and the drop path, EndUpdate must come before the event, so a handler never sees the list mid-update.

Edge cases: the event fires exactly once whether the filter is off, succeeds or fails. When the filter fails, the handler must see FilterOn false and a row count covering every entry, not the old filtered count. The exception type must survive, which is why I rethrow the saved pointer rather than wrapping it.

For the test, TSortList gets overrides that remember the last row count passed to DoRowCountChanged and whether an update is open. The list has three entries and two view filters on the path: a plain "contains /" and the regex "^(a+)+$". After turning the filter on, I set one path to forty "a" characters followed by "!" so the nested repeat exceeds the match limit. For each of the three reorders, the handler checks the sender, that FilterOn is false, that the last row count is 3 and that no update is open. The test then expects ERegExError, exactly one event heard with the right name, and the IDs no longer in their original order. A GUI-level test should also confirm the grid preview matches the spreadsheet table after such a failure.